The calendar automation object only answers named-value requests for its settings. It has no way to report what went wrong while loading the schedule. The library does show a message box when a load stops, but a script or a client that binds early can't read the problem afterward. The object also can't hand out its calendar feed text or the note about a page language that lacks the format's words.

These three reports should be readable by name through GetValue. They should be read-only, and they should appear in the name enumeration. Writing to any of them should fail with a clear error.

Today GetValue looks up a name with vell::FindSetting, reads the row from core_->Settings(), and throws UnknownName for anything else. PutValue works the same way. get_NameCount and NameAt both cover exactly vell::kCalendarSettings. The IDispatch member table kObjectMembers is the wheel members joined with ByNameMembers of the calendar settings. So the only names the object knows are settings. The core now keeps a problem for each load that ended early, and it can produce the feed text and the words note, but automation has no way to reach any of them.

These values are unlike settings. They are computed from the core when someone asks, they can't be written, and they aren't stored as NamedValues. I don't want to force them into the settings table, because that table carries types, checks and setters that don't apply here. I'll make a small constexpr table of queries instead. Each entry holds a name, a DISPID, help text, a result type string, and a function from const VellDaywheel& to Variant. The member rows come from that table through NamedGetRow and get joined after the settings. That gives IDispatch callers the same names, each as a get-only property. DISPIDs 0x68030024 through 0x68030026 extend the numbering already in use. A static_assert over kObjectMembers catches any DISPID that is shared between different names. A put and get of the same property may share one, so the check compares names rather than rejecting every duplicate.

LoadProblems needs special handling because it returns a collection object, not text. I'll copy core.LoadProblems() into a shared_ptr to const, wrap it in a ProblemsObject, and return it as a dispatch Variant. The copy means the caller sees the problems as they were when it asked, and a later load won't change what it already holds. FeedText and WordsNote are plain strings.

In GetValue the settings lookup stays first, the query lookup comes second, and UnknownName is still the fallback. FindQuery uses vell::SameWord, which probably matches names the same way settings are matched. In PutValue, a name that is a query still throws UnknownName, but the message adds " (read only)" so the caller understands why the write failed. NameCount becomes the settings count plus the queries count. NameAt returns settings for the low indices and queries after them. The bounds check uses the new total, so a negative index or one at or past the end still gives SubscriptOutOfRange.

Other code has to follow. The client-side calendar port gets LoadProblems, FeedText and WordsNote, read through INamedValues. When a module lacks that interface, or returns a value of the wrong type, it reports NotOnThisInterface. The test fake implements the same three, and its CheckSetting now runs the real setting checks. The ScheduleProblem and ScheduleProblems interfaces are declared alongside the numbered ones. I still need to confirm that ProblemObjects.h defines the Problems type I'm constructing.

Tests should check several things. NameCount should include the three queries, and NameAt should return them after the last setting. GetValue("LoadProblems") should give a dispatch whose Count matches the core's problems, with Kind, Place, Record and Text filled in. FeedText should return the fake's VCALENDAR text. PutValue on one of the queries should fail, and the message should say it is read only. An index one past the new count should be rejected.